Unsaved-changes recovery fails in three cases. Two options files that share a name in different folders overwrite each other's recovery. A recovery made on a file that someone else has since saved over comes back as if the new contents were its base. When a signal ends the run while a question is waiting, the No that closes the dialog still counts as an answer. I want a recovery over a changed file to open as an untitled copy that Save does not write over the changed file, and a question cut off by the end of the run to decide nothing.

Right now the session keeps the saved values as a snapshot and has a list of listeners that run when the scenario is about to be replaced. It records nothing about the file itself. That means a recovery cannot tell whether the options file it was made on still has the contents the edits were based on. I'll add a SHA-256 of the current file, without the interface's first line, as it was when last read or saved. Hashing on every read would mean reading the file a second time. So I'll only store a stamp (path, time of change, size) and compute savedFileHash() on request, as long as the file still matches that stamp. If the stamp no longer matches, it returns kChangedOnDisk, a value that can never equal a real hash, so a changed file never counts as the same one. If nothing has been read or saved, it returns an empty string.

A recovery whose base file has changed becomes an untitled copy. untitledCopyOf holds the original path, and Save goes through Save as while it is set. scenarioReplacing() clears it, which means the method can no longer be const. That covers reading another file. Save as also has to clear it, and I need to check that file_save and the Save as path do this. The ended flag lets the question code treat a No that arrives after a signal as no answer. The question sites still need to check it.

Recovery file names will include a short hash of the original path, which keeps CA/run.opt and TX/run.opt apart. Tests should cover two files with the same name producing two recovery files, each with the right original. They should also cover a recovery over a file that was rewritten opening as an untitled copy that Save does not write over the file.